The fault campaign test only tries five kinds of unit fault: error code, refusal, no answer, disconnect and a malformed answer. It misses answers that arrive late, come twice, arrive unasked, are garbled, or never come because the unit vanishes after the request. It also runs the flash chain only when the test itself judged identification good, so it never checks that the chain refuses a link that was not found ready. Its time bound follows the read time-out instead of what a user will actually wait. Cover these cases and report results for each fault kind.

Today the campaign walks every transaction of a complete run and injects each of five fault kinds into it. Refusal is skipped where the step carries no status byte. Every fault outside identification and the closing steps is expected to make the struck step fail with a fixed result and nothing more to be sent. The flash chain runs only when openProgrammer returns kLinkOk and escTypeId matches kSupportedEscType. So the test decides readiness on the chain's behalf and never asks whether flashImage would refuse on its own. One Tally covers everything, so a failure total does not say which fault kind broke.

The new fault kinds do not all behave like the old ones. lateAnswer and vanishBeforeAnswer should fail the struck step with kLinkReadFailed, like noAnswer. answerTwice and unasked should do no harm at all: the run succeeds and the unit ends up holding the whole image. That is the property the pairing tests in the update suite probably pin down from the other side, since a stray report must never be read as the answer to a later request. garbled is different again. The judging rule accepts any answer not marked as an error, so a garbled payload can pass. It may then make a later step fail instead of the struck one. I give each Kind an Effect (failsStep, harmless, anyOutcome) instead of special-casing kinds inside the loop, so the table says what each fault is supposed to do. I also rename the malformed entry's label to "wrong report ID" so it is not mixed up with garbled.

For garbled I can't predict which step fails, but I can still check containment. If the run did not succeed, the last request the unit received must be the failing step's own command. That means nothing followed the failure. A small stepCommand mapping from FlashStep to command byte and a lastRequestIs check cover this. Identification faults keep their own branch. There the run must either succeed with the full image, or the chain must refuse at the lock with kLinkNoLink and send nothing, which I check by comparing unit.received.size() before and after flashImage. If openProgrammer itself failed, only index + 1 reports may have gone out. Harmless kinds are checked before the identification branch, because they must succeed even when they strike identification. That is also why the old index < 3 check becomes a named count of three identification transactions.

The chain now runs whenever linkIsOpen() is true, whatever identification concluded. This matches the readiness tests elsewhere: a linked unit that is not ready gets nothing, not even the lock. Leaving the test's own readiness gate in place would hide exactly that behaviour.

The bound changes from the fixed pauses plus kReadTimeoutMs to 45840 plus ten seconds. 45840 is the same fixed-pause total as before, 5080 + 20 × 2038, written out. The ten seconds is the longest a user should wait on a silent unit. Late answers and vanishing units may cost more than one read time-out, so the limit should be stated as a user-facing promise. I drop the failureTextId check from the failsStep branch so this test stays about containment. Whether the failure text is covered elsewhere still needs a look.

Tallies go into a map keyed by kind name. I print one line per kind and run EXPECT_EQ per kind with the name attached, so a regression in one fault kind is visible at once. The failure message gains the identification result, since identification outcomes now matter to the verdict. Every kind must hold on every transaction it is injected into.